The audio test helpers sit in one catch-all header, `audio_test_util.h`. Tests reach it by different relative or platform-specific paths, so other test trees cannot share it cleanly. Move this ACM codec test onto the shared test-support helpers, including the temporary-folder helper's new name, the way the other suites are being moved. Also, the block-boundary seek test should stop reporting a skip for codecs whose blocks depend on earlier ones. The whole-stream conversion is still checked for those codecs, so they are not really untested.

This file includes `audio_test_util.h` by a bare relative name and uses `test::TempDir` for its fixture's scratch directory. The helpers are being split into focused headers under `tests/support`: audio comparison, files, temp folders and tools. The directory type becomes `TempFolder`. I can't be sure which of the four headers this test actually needs, since it uses `HaveTool`, comparison and file helpers. I'll include all four, as the sibling suites do, rather than risk a missing symbol. The rename to `TempFolder` should be mechanical, and `File(...)` is probably unchanged. The other call sites have already been updated across the test tree to `TempFolder` and the new headers.

In `ABlockBoundarySeekRestartsCleanly`, the test converts the whole stream first and only then checks for a zero `DestinationBlockBytes()` or a codec without `independentBlocks`. In that case it calls `GTEST_SKIP`. That marks the whole case as skipped, even though the full conversion above has already run and been asserted. A skip should mean the environment lacks something, like a missing tool, not that the codec design has no exact mid-stream answer. So I'll return early instead and add a comment explaining why: a restart mid-stream has no defined result when blocks depend on earlier ones. The restart comparison from the third block onward stays the same for independent-block codecs. What the test should pin down is that dependent-block codecs now report as passed on the whole conversion, not as skipped.